In the file dialogs, pressing Delete in the file list (or using the context menu's delete), when deletion is enabled, goes through Qt's own handling, which removes the file for good and asks with a box of its own. Everywhere else in the program, deleting moves a file to the trash and asks through the program's usual confirmation. The file dialog should do the same. When deletion is allowed, it should ask "move to trash?" through the program's message seam and move the file to the trash. When deletion is blocked, nothing should happen. This protects users from losing files they cannot get back.

Today the test DeletingInTheFileListCanBeBlocked only checks wiring for the allowed case. It looks for a Delete QShortcut on the listView, checks that it is enabled, and checks that qt_delete_action is visible. It never presses the key, so it says nothing about what deletion actually does. That behaviour is Qt's own: QFileDialog's private delete slot shows its own QMessageBox and removes the file permanently. This is exactly the mismatch with the rest of the program, which sends files to the trash with a confirmation through MessageDlg.

In TOpenDialog's constructor I plan to take over both entry points, the delete action and the Delete shortcut on the list and tree views. I disconnect each from the dialog and reconnect it to a slot that collects the selected rows. It maps them through a proxy model if one is present and resolves the paths through the QFileSystemModel. For each file it asks with kConfirmTrashFile and kConfirmTrashFileEnd. A "no" stops it. For a "yes" it calls vsk::MoveToTrash and reports a failure with ShowError. Overriding keyPressEvent would not work, because the shortcut lives on the view and fires first. Replacing the widgets would mean depending on more of the private layout than just the object names the dialog already uses. The blocked case should stay as it is: the earlier part of the test still expects the file to survive. Both the shortcut and the action have to be rerouted, or one path still deletes for good.

The test has to drive the real key. The allowed dialog gets InitialDir set to the temp dir. Inside the modal handler I show it and wait until the model has loaded the directory's single row. I then make the window active, focus the list, and select the victim file. A TModalWatch proves that no dialog-owned modal box appears, and the scripted UI expects exactly the trash confirmation text "…victim.txt…" and answers Yes. QTest::keyClick sends Delete to the list.

After Execute returns, victim.txt must be gone from the dir, and HomeTrashDir()/files/victim.txt must hold "keep me". That second check pins down that the file went to the trash rather than being unlinked. The edge cases are focus and activation, since shortcuts need an active window, and asynchronous model loading, which is why the qWaitFor calls are there. The test is renamed to say what it now covers, and it needs QItemSelectionModel and platform/trash.h.